The plug-in keeps the user's presets in a folder beside its library. An installed copy usually has that folder read-only, so presets cannot be saved there. The user's own files should live in a per-user data folder instead. A preset file shipped beside the library, or left by an earlier version, should become the user's starting file and never overwrite what the user already has.

Today PluginDataFolder first tries to make "Vivifier/017" below the library folder writable and uses it if it can. Only when that fails, or when the library folder is empty, does it fall back to XDG_DATA_HOME or HOME/.local/share. So whether presets land beside the library depends on permissions, which is fragile. The fix is to always use the versioned folder under UserDataFolder() and to copy named defaults over from beside the library. I could have kept the fallback and only reversed the order, but then an old library-side file would be hidden rather than carried over. The copy must not replace an existing file, including one that appears meanwhile, so I use copy_file with no overwrite option. The library folder must stay untouched. PresetStore passes its file name as a default, and its comment, like the window's comment about where shipped and user files live, needs updating.

A test should make the library tree read-only and point AURALUX_DATA_DIR at a temp folder. It then checks that the shipped file's entries are read, that a save goes to the user folder, and that a second store sees the saved preset. It also checks that the shipped file and the library listing are unchanged. Root can write to read-only folders, so the test looks at where files end up rather than relying on a failed write.